Clearing finished downloads from a long list freezes the window: with thousands of finished rows, every record is freed at once before control returns. Clearing should return promptly, keep the remaining rows in their order, and not hold up the interface while the records are disposed of.

Right now `ClearFinishedWhere` calls `DeleteIf` on the owned record list. That call destroys every matching `TDownload` before it returns. Each finished record carries strings such as `FilePath` and `Content`, so thousands of them add up to a visible stall. The list itself has no way to let a caller take records out and free them later.

I want the owning list to drop the matching entries and give the objects to the caller as `unique_ptr`s, so the download manager can free them a slice at a time on later turns of the event loop. One `std::stable_partition` moves the survivors to the front in their original order. I then wrap the tail's objects and erase that tail in one go, which avoids the quadratic cost of erasing entries one by one. I still need to confirm that erasing `Entry` values does not free their objects; that is probably so, since freeing goes through `FreeAll`. Taking objects only makes sense for an owning list, so I assert `m_ownsObjects`. The index must be invalidated afterwards. If nothing matches, the call should simply return an empty vector.

A test should check four things: the kept order, that the taken records are still alive and are exactly the matching ones, that look-ups are correct after the take, and the result when nothing matches. The long-list timing benchmark should give finished rows a path and content, so that freeing them costs what real records cost.